The Expanded Clipboard frame is only a shell. It has the "Save Clipboard Items on Exit" check box and nothing else: no slot buttons appear, clicking does nothing, and the restore and save calls made at startup and exit ignore the profile. Users need the numbered slots to work. Right-clicking a slot should store whatever text or picture is on the clipboard, after asking first. Left-clicking should put it back. When the check box is ticked, the slots should be written to the Templates folder on exit and come back at the next start.

Right now the constructor of `ExpandedClipboardFrame` sets the title, creates `chkSaveClipboard_` with a literal caption and resizes the group box to 340 by 120. Nothing is ever added to `cmdClipboard_`, even though the header already says index n − 1 is slot n. `restoreSlots` and `saveSlots` take the profile and do nothing, so the check box isn't even read back. The frame needs the slot buttons, the two click actions and persistence. The titles, captions, prompts, kind strings and file names should come from the clipboard-slots wikitext module, not from literals here.

I'll lay out `slotCount` buttons four to a row, wired through `connectMouseUp` into `cmdClipboard_MouseUp`. Left calls `getSlot` and right calls `setSlot`, and focus goes back to the button afterwards. For what a slot holds, I'll keep the kind ("Text", "Bitmap", anything else meaning empty) as a "tag" property on the button, not in a separate enum. Each slot also gets a hidden `PictureArea` in `picExpandedClipboard_` that holds the full picture, and a `slotTexts_` array holds the texts. The button itself shows a text caption or an icon. I scale the icon once when it is stored so a screenshot is not kept twice at full size. `showText` and `showPicture` each clear the other kind's state so a slot never holds both.

In `setSlot` I read the clipboard before asking the question, because the confirmation dialog could let the clipboard change in the meantime. What gets stored should be what the user was asked about. I switch on `clipboardGlue::format()`: 2 means a picture and 1 means text. A null picture is skipped without asking. Any other format does nothing. `confirm` uses a Question box with OK as the default button.

For persistence, `restoreSlots` sets the check box from the profile text and stops unless it is fully checked. Otherwise each slot's key is turned into a file kind by `clipboardSlots::restoreFrom`. The file is looked up case-insensitively under `programFolder_`/Templates, and text or picture is loaded from it. A missing, unreadable or undecodable file leaves the slot empty and raises no error. `saveSlots` always writes the check box. Each slot key gets the file name only if the slot's file was actually written, via `SaveBMP` or `writeText`, and an empty string otherwise, including when saving is off. That way a stale file from an earlier run can never be revived by a key that points at it.

Other pieces have to move with this. The header needs the new private helpers, the `PictureArea` list, the `std::array` of texts and a forward declaration. Settings keys need `saveClipboard` and `clipboardSlot(n)`. The clipboard-slots module needs the caption, file-name, read and write helpers. Most likely `clipboardGlue` already offers `format`, `text`, `picture` and `replaceWithText`, since the tools panel is using its `text` and `replaceWithText`. The frame's size now comes from the layout constants and assumes two rows, which still needs checking against `slotCount` and the parent's layout.

Tests should pin down several things. A save then restore round trip should bring back text and bitmap slots with the same kinds. Empty slots should get empty keys. A failed write should produce an empty key. An unchecked box should clear every slot key and skip restore. A restore key naming a missing file should leave the slot empty. Storing text into a picture slot should clear the icon and the stored picture, and the reverse should clear the text.